When a file is rewritten while it is being hashed, the change check can miss it. The check compares only size and last-write time, and whoever rewrites the file can set that time back. Such a file should still be reported as "Changed" rather than get a digest of neither state.

Today plat_file_stamp hands back the size and the last-write time (st_mtim). hash_file takes them at open and again after reading. It treats the file as unchanged when the size matches, bytes_read equals the opening size, and a memcmp of the two plat_time values matches. Any program run by the file's owner can put mtime back after writing, for example a tool that preserves timestamps. A same-size rewrite made during the read then slips through. The change time (st_ctim) is set by the system and cannot be set back that way, so I want it in the comparison too.

Rather than add a third out-parameter, I am folding size, write time and change time into one stamp type. plat_same_stamp compares it field by field, not with memcmp, so padding never matters. The cached reading_opened must hold the whole stamp from the open's stat, because the unread path answers from it. A test should touch a file mid-hash, restore its mtime, and expect "Changed". The other platform's plat_file_stamp probably needs a look so it fills the same fields.